The pty-sim command builds its pseudo-terminal by hand with raw POSIX calls. These include opening the master, keeping a slave open, switching both to raw mode, linking the slave to a chosen path, polling with usleep back-offs, and naming its virtual line after the process id. None of this can be shared, so other code that needs a pseudo-terminal with a simulated device behind it, such as the Win32 COM-port checks under Wine, would have to copy it. The command should work exactly as before, but rely on the project's shared pseudo-terminal support.

Right now RunPtySim owns every piece of the terminal plumbing. A local Fd class closes descriptors. posix_openpt, grantpt and unlockpt make the master, and ptsname gives the slave path. The slave is opened and kept open so the master stays readable while no client is attached, and cfmakeraw is applied to both ends. If a link is requested, the old path is unlinked and a symlink is made to the slave. PtyToLine polls the master with a 100 ms timeout and sleeps 50 ms after a hang-up or a failed read. LineToPty loops on write, retrying on EAGAIN and EINTR with a 1 ms pause. The line name uses getpid, and the link is unlinked by hand at shutdown.

This is the only reason the file pulls in fcntl.h, poll.h, termios.h and unistd.h next to the win shim. The same "pty plus simulated device" setup is what the real-comm tests need when Wine maps a COM port onto a Linux pseudo-terminal. So I want that logic in one place, behind PseudoTerminal in the platform ports headers. I will not keep a private copy here and grow a second one elsewhere.

I will call PseudoTerminal::Open with an out-string for the reason, DevicePath for the slave path, and LinkFrom for the optional link. Both failures keep their current messages, "cannot make a pseudo-terminal" and "cannot link", with the reason appended. The loops take a PseudoTerminal pointer instead of an fd. PtyToLine calls Read with a 100 ms wait, which keeps the old poll interval. Read returns a positive count, zero on timeout, or a negative value on hang-up or error. Only the negative case sleeps 50 ms, because a timeout has already waited. That keeps the back-off for the state where nobody holds the slave without adding latency when things are just quiet. LineToPty hands the whole reply to WriteAll, which should carry the partial-write and EAGAIN/EINTR handling that was inline here. I still need to check that it does so and that it gives up on a hard error the way the old loop broke out.

The remaining POSIX bits are easy to replace. I will swap usleep for std::this_thread::sleep_for. The getpid line name becomes a steady_clock tick count, which needs no POSIX at all. Two sims would collide only if they started on the same tick, which I can accept. I will drop the explicit unlink at exit. I am assuming the pseudo-terminal object removes the link it made when it is destroyed, and that LinkFrom, like the old code, first removes any stale file at the link path. I need to confirm both in the platform code. If either is missing, a second run would fail to link or leave a dangling symlink.

Lifetime matters here because the threads now hold a raw pointer. Both threads are joined before RunPtySim returns, and the unique_ptr is destroyed only after that, so the pointer stays valid for as long as they run. The stop path is otherwise unchanged. The stop flag ends PtyToLine within one Read timeout, and stopEvent wakes LineToPty.

Tests should check the following. Bytes written to the slave arrive at the device unchanged and replies come back unchanged, which shows that raw mode is still applied. With no client attached, the reader neither spins nor exits. The link exists while the sim runs and is gone afterwards. A pre-existing file at the link path is replaced. Setting the stop flag ends the command promptly with exit code 0. The Wine COM checks on an echo device behind the pty exercise the same path from the other side.